When writing a machining file fails at close, the half-written file is deleted. But if the chosen path is a named pipe, a device, or a symlink (for example to /dev/full), that deletion removes something that belongs to the user. Only a regular file we produced should be cleaned up.

Today, when `pp.CloseBeaFile()` reports failure, `WriteMachiningFile` calls `std::remove(path)` without checking what the path is. That fits a normal file left half-written. But if the user pointed the output at a symlink to /dev/full, the close fails with "No space left on device" and we then delete their link. The same goes for a FIFO or any other special node. The opening side is probably being changed elsewhere (an `openFileForWriting` helper) so that a pipe with no reader fails at open instead of blocking. Still, the close path needs its own guard.

I'll `lstat` the path rather than `stat` it, so that a symlink is seen as a link and not as its target. I'll remove the path only when `S_ISREG` is true; if `lstat` fails, nothing is removed. There is a small window between `lstat` and `remove`, which I accept. The test should check that after failed writes the FIFO still exists, the link still points at /dev/full, and the reported messages match.